The DV-800 memory codec, and each family built on it, carries its own copy of the same work: reading the meter's options, checking every memory against them, logging each refusal, choosing the "not compatible" box texts and guarding Send One. The copies already differ slightly and are hard to keep in step. The DV-800 range lookup also always uses its own terrestrial table, so a kin family that allows satellite memories has to work around it. Each family should only declare which options it needs. The messages and the order of refusals must stay the same for every meter.

Today `Dv8MemoryCodec` does the whole compatibility step itself. `Compatible` reads an `InstalledOptions` through `readOptions` and walks the records through the local `CheckMemoryCompatible`. That function refuses outright on a missing terrestrial or satellite band. It then logs a frequency below 45 MHz and a '6' measure without BER COFDM as separate refusals, so both can appear for one memory. `IncompatibleBox` picks `NotCompatibleAll` or `NotCompatibleOne` with `CompatibleCaption`. `BeginSendOne` checks the version and logs `SendOneNoEquip`. The Plen codec holds a near copy, with its DAB/COFDM/QAM/QPSK table and the new-measures version test. The CORVANE-2 codec overrides `BeginSendOne` and `Compatible`, and caches the options in `sendOneOptions` between them.

The framework side has a shared check that takes a `MeterOptions` and a `CompatibilityRules`, plus a `ReadMeterOptions` hook and `CheckedSendOne`. So I want the DV-800 to describe its rules once in a static `OptionRules()`. That covers the three band and frequency flags, the '6' to `kBerCofdm` to `CofdmNotSupported` entry, and the three box ids. The constructor points `compatibility` at it. `ReadMeterOptions` replaces the hand-written loop: it calls `readOptions` and wraps the flags. For the DV-800 it always succeeds. The Plen codec returns false when its meter reports nothing. `BeginSendOne` moves into the header as `CheckedSendOne(equip)`. I still need to confirm that helper logs the same `SendOneNoEquip` line. The free `CheckMemoryCompatible` stays as a thin forwarder so existing callers keep working.

I could keep the virtual `Compatible` and only share the inner function. But then each family would still own its loop, its option read and its box ids. The CORVANE-2 cache problem would stay too. Letting the framework drive the send and asking each family only for its options and rules removes all of that.

The kin constructor changes shape. It only takes `RecordRules` now and delegates with a null reader, so `readOptions` falls back to `TDV8Equip::ReadInstalledOptions`. A kin family is expected to override `ReadMeterOptions`, so that default should go unused. It also inherits `compatibility = &OptionRules()`. The CORVANE-2 exposes `Cv2CompatibilityRules()`, whose comment says only the first refusal is logged. That is not how the DV-800 behaves. I need to check that the CORVANE-2 sets its own `compatibility`, and that the shared check really supports "first refusal only" next to "band stops, the rest accumulate". That kin codec also loses its `FreqInRange`/`FallbackFreq` overrides and its cached options.

That loss is why the range lookups change. They hard-coded `kDv800Ranges` and the terrestrial band. Now they read `rules->ranges` and use 'T' only when `rules->satelliteRefused` holds. In the DV-800 `Rules()`, the `true` is probably that flag, so the DV-800 keeps listing every memory by its terrestrial range and fallback. A family whose rules allow satellite memories gets the band's own range through `PllInRange` and `PllBandOf`. I should also check that every `RecordRules` handed in has a non-null `ranges`, because it is now dereferenced.

Tests should pin down the following. On a DV-800 lacking the terrestrial band, a 'T' memory logs `NoTerBand` and stops. A memory below 45 MHz with a '6' measure logs both lines when both options are missing. The all/one box ids stay unchanged. An 'S' memory on the DV-800 is judged and defaulted by the terrestrial range. For a kin family with satellite allowed, an 'S' frequency is judged by the satellite range and falls back to its value. Send One still stops with its log when no meter answers. On the Plen side, a meter that reports no options takes nothing.